Starting a cut job does not check the requested loudness target. A value such as "-23" should be refused before the job starts, with an error naming the accepted choices (-14, -16 or off) and the bad value, so clients get a clear failure instead of a surprise later.

The request-rules test in CutJobTest already checks that a cut job is refused before it starts for several bad requests. It covers no platforms and no ranges, and it checks ranges against the 120 s source. Each bad request is paired with the exact error text, prefixed "start cut job:". A loudness field, though, is probably taken as given or ignored, so an unsupported target is not caught up front. I want validation that accepts only "-14", "-16" or "off" and otherwise fails with "loudness: want -14, -16 or off, got" followed by the quoted value.

The test case should use a request that is valid in every other respect: the real media video path, tiktok as the platform and a valid range. That way the loudness check is the only thing that can fail. The expected string should pin down the exact wording, including the quoted "-23". The start-job request parsing still needs to be looked at to add the check there.